The code base has no single formatting style. Some files break short `if` and `for` bodies onto their own lines. Some put function braces on a separate line. Long calls and table rows wrap at different widths. The bar filler's test file is one of several affected. The sources and tests around the bar filler, the pattern rounding tests and the UI text catalogue tests should all follow one agreed layout. That would keep reviews about behaviour rather than whitespace, and let a formatter check pass cleanly. Nothing the code does should change.

The test file for the bar filler is laid out by hand, and the layout drifts. In `record` and `pattern_lengths`, the single-statement `if` and range `for` bodies sit on their own indented lines. The same is true of the loops that fill `piece_array()` in the reuse test and in the `remove_first_repetitions` test. Other one-liners nearby are already joined. The `kFills` table mixes rows on one line with rows that break after the description string. The `set_callbacks` call in the remove-first-repetitions test aligns its lambda under the opening parenthesis, which pushes the body far to the right. None of this is wrong, but it differs from file to file. The filler's own source, the pattern rounding tests and the UI text tests show the same drift, including braces on their own line after function signatures.

The cause is simply that nothing enforces a style. I want the layout to come from a formatter run, not hand edits, so the result can be reproduced. The style the reflow implies has several parts. Short `if` and loop bodies join their header when they fit. Function braces attach to the signature. The column limit is probably around 100, judging by how long the joined lines get. Running the formatter over the whole set of touched files keeps them consistent with each other. Tidying only this file would just move the inconsistency elsewhere.

In this file the most visible effect is on `kFills`. Rows whose whole initializer fits on one line now sit on one line, such as the kerf case and the forbidden-band case. Rows that no longer fit get one member per line: the setup, the expected lengths, the rest and the closing kerf. That is taller, but each expected field is easier to pair with its position in `t_case`. I accept the formatter's choice there rather than hand-packing. A hand-packed layout would be undone on the next run.

The `set_callbacks` call changes shape too. With the lambda as an argument, the formatter breaks after the open parenthesis. It then indents `&f, nullptr`, the lambda and `&ctx` by a fixed amount, instead of aligning them under the parenthesis. The lambda body moves left accordingly. The statements inside it, `remove_first_repetitions(2)` and the reads of the piece count and repetition count, stay the same in order and content. I need to check that every rewrap leaves tokens untouched. That matters most for the `kFills` initializers, where a lost or reordered number would silently change an expectation. The table rows keep the same values in the same order.

Other files change alongside this one. The filler's source gets the same treatment in functions such as `set_number_of_pieces`, `get_piece`, `free_pattern` and `select_candidates`. The `set_callbacks` definition rewraps its parameter list. The pattern rounding test joins its short loops and fits the `round_bar_patterns` call on one line. The UI text test moves its function braces onto the signature line. One subtraction in `fuller_than` is now long enough that it breaks at the minus sign. Any other file in the same tree probably also needs a look so the formatter has nothing left to change.

No new test is needed, since the behaviour stays the same. What pins this down is that the existing bar filler, pattern rounding and UI text tests still compile and pass with unchanged expectations. A second formatter run should then produce no further changes.